The voxel editor's frame benchmark has no worst case for hidden faces. Its models are either solid, where neighbouring cells hide most faces, or all-coloured with every neighbour a different colour. Nothing covers a model where every face of every solid cell shows. The editor is about to stop drawing faces that nearer cells cover and to use coarser detail when zoomed out, so a 1024 x 1024 x 32 model of alternating solid and empty cells is needed, timed at the start camera and zoomed out. The solid column should also get a zoomed-out row. The benchmark's list of cases should also be easier to extend.

BM_VoxelEditorFrame keeps two parallel arrays, names and labels, with thirteen entries. It is registered with DenseRange(0, 12). The rule for zooming out is hard-coded as state.range(0) >= 10. Any new row means editing three places in step: both arrays and the range bound. The index threshold also assumes that every zoomed-out row comes after every normal one. That assumption fails as soon as I add an alternating row at the start camera after the zoomed-out rows. It also fails if I want the solid column zoomed out without renumbering everything.

I'll replace the two arrays with a single table of rows. Each row holds a model name, a label and a zoomed_out flag. The benchmark picks voxel_frame_rows[state.range(0)] and applies the zoom and pan from the row's flag, not from its index. The range comes from std::size of the table, so adding a row is a single edit. That needs <iterator>. I considered keeping the parallel arrays and adding a third bool array, but that only adds a third thing to keep in step. A struct is simpler. Row 0 stays "building1" because the code loads building1 first and only loads row.name when the index is above 0, so that row must stay first. The labels and order of the existing thirteen rows stay as they are, so earlier results still compare. The new rows come after them: solid_column zoomed out, alternating, and alternating zoomed out.

The model itself follows write_mixed_model. It starts from raw_model_bytes(1024, 1024, 32) and fills cells from offset 24 in x, then y, then z order. A cell is solid where x + y + z is even, with colour 1 + (x + 2y + 4z) % 8, and VOXEL_EMPTY elsewhere. The eight palette entries are written into the final 768 bytes as in the mixed model. The parity pattern means every solid cell's six neighbours are empty, so no face is culled by adjacency. That makes it the worst case for face count, and also the model where covering by nearer cells matters most. The colour formula matches the one the picture tests use for their alternating models. The file is written in mount_models next to the others as alternating.vox.

A few edge cases need checking. The sum x + y + z stays small in int32_t, so the parity and modulo are fine. The byte index counts cells up to 2^25 past the header, well within size_t. The start camera and start pan are still restored after the loop, so rows that follow are unaffected. The zoom of 0.1 with a zero pan keeps the model's corner at the window's centre, as the comment says.

Other files must change to match. The editor gains detail levels and skips covered faces. Its load, resize, scale, swap, rotate and crop paths now mark the model or the cells they change so the levels rebuild. The benchmark's model loading relies on that marking happening in load, which probably holds.

The benchmark only times frames. Correctness belongs to the picture tests. Those tests should pin down that the alternating model's culled frame equals the full_detail frame pixel for pixel from the start camera. They should also check it across the set of cameras wherever a cell covers at least a pixel. The benchmark's labels and x, y and z size counters let the new rows be read against the old ones.